The journaling file system syncs the whole journal before every change it passes on, so a write to one file also waits on a sync for records about unrelated files. On installs that touch many files this costs a sync per change where fewer would do. A change should only wait until the records about its own file are on disk. Several related faults should go as well. Repeated rewrites of a region inflate held bytes. A failure to record held writes still lets commit apply them. And a stashed file moved by copying can be left behind without any error.

Today every mutating path (Open, SaveRange, SetModifiedTime, CopyFile, Move, the fresh-file branch of RemoveFile) calls journal_.Flush() after appending its records. Record is a thin wrapper over journal_.Append and keeps no note of which file a record was about. So the code cannot tell whether the records a change depends on are already durable, and it syncs everything every time. What the journal really promises is narrower: before a file is touched, the records describing how to undo that file must be on disk. Records about other files only need to be durable before their own changes.

My plan is to remember, per PathState, the journal length right after that path's latest record (record_end). The journal writer then gets a FlushTo(end) that does nothing when end is already within the synced prefix and otherwise does a normal Flush. Record takes the state and stamps record_end from journal_.bytes_written(). A Durable(state) helper replaces the blanket flushes. I considered keeping a dirty flag per path, but a byte offset composes better. Move has two states, so it can simply flush to the larger of the two ends. A flush still syncs everything appended, which is fine because it only makes later FlushTo calls cheaper. The writer needs a synced_ counter that starts at the opened size. Flush has to advance it, so I need to check that in the writer's source.

Edge cases. SetModifiedTime ignored Touch's return. Now it keeps the state and only makes it durable when there is one. RecordAfterStates writes records that belong to no path and ends with a full Flush, so it should append directly rather than move any path's record_end. Commit still ends its recording phase with a full Flush before passing held changes on. That stays, because it covers many paths at once.

Commit also has a real ordering problem. keep() collects the first failure while RecordRange runs for held writes, and then the journal is flushed and the held writes and deletions are applied regardless. A change whose undo record failed to be written must never be made. So if anything failed while recording, Commit returns before flushing or applying.

Two smaller fixes fit here. When a write is held and it wholly covers an earlier held write, the old bytes are dead, since directory rewrites do this constantly. I'll drop those and subtract their size from held_, so the limit reflects live bytes. Second, the stash move falls back to CopyFile when Rename fails. After that it decides whether to remove the original by asking FileLength, a check that only exists to skip removal after a successful rename. If FileLength fails after a successful copy, the original silently stays and the status is still success. Removal should happen exactly on the copy path, and its failure should be reported. The header also needs the new Record signature and Durable, and BeginBatch should forward to the inner file system.

Tests need a crash model that knows what was synced. The faulty file system should record each file's length at its latest sync and fail syncs once crashed. With that, a test can change file A, then file B, and check that B's change did not force a sync when B's records were already durable. After any simulated crash, every changed file's records should lie within the journal's synced length. More tests should cover a commit whose range recording fails (nothing applied), covered held writes lowering the held count, and a cross-volume stash whose removal fails (error returned).